The test-suite watchdog that stops a hung test and reports its name runs on a detached background thread that reads the listener's own fields. gtest deletes its registered listeners at process exit, but that thread keeps polling forever. After teardown it touches freed memory. That can crash or print garbage during shutdown, and sanitizer builds will flag it. The watchdog should keep working as it does now, naming the hung test and exiting with the same code. It must never touch memory that has been freed while the process winds down.

Right now TestWatchdog's constructor starts a detached thread capturing `this`, and watch() loops every 100 ms reading running_, startedAt_, limitSeconds_ and name_ directly off the listener. gtest takes ownership of appended listeners and deletes them when the listener list is destroyed at exit. The detached thread is never joined or stopped, so between that deletion and process termination it dereferences a dangling `this`. Usually it is harmless, but it is undefined behaviour, and a sanitizer or an unlucky memory reuse (running reading as true with a stale startedAt) could trigger a bogus HUNG message or a crash.

Joining the thread in the destructor would need a stop flag and a wakeup, and it adds shutdown coordination to what should be a fire-and-forget safety net. Instead I'll move everything the thread reads into a small heap-allocated State record that is deliberately never freed. The listener keeps a raw pointer to it for OnTestStart and OnTestEnd, and the thread captures the pointer by value. watch() becomes static and takes the State, so it cannot reach `this` at all. Leaking one small struct for the life of the process costs nothing, and it makes the lifetime question go away. I'll leave a comment explaining why it is leaked so nobody "fixes" it with a delete or a unique_ptr.

The name string keeps its existing discipline. It is written before running is stored true and read only while running is true, and the atomics' default sequential ordering gives the needed happens-before. limitSeconds is set before the thread starts, so it needs no atomic. The default 45 in State is always overwritten by the constructor argument. A useful check is a sanitizer run of the suite that completes cleanly, plus confirming a deliberately hung test still gets named and exits 124.